A task's device address also begins the names of the files a task writes. Today any text is accepted, so an address like "../outside/127.0.0.9" writes files outside the debug directory. Only a dotted IPv4 address should be accepted. Anything else should fail at once with error 266, and every file the task writes must stay inside the debug directory.

Right now ExecTask takes Addr as given. It purges the debug directory and goes straight on to the data-type branches, starting with the no-detection path for DataType 37, 38 and 8451. Since Addr is the prefix of the task's file names, a path-like address puts files wherever the path points. I'll check the address right after the purge and before those branches, so every path is covered. I'll convert Addr to UTF-8 and run it through the dotted-IPv4 parser in transport/udp_socket.h. Reusing the parser that already reads device addresses is simpler and stricter than stripping separators out of the file name.

On failure, I'll add a line saying the address is not an IPv4 address and report VKSDK_ERR_NO_REPLY through OnProgress. If output is on, I'll write the failure file under "0.0.0.0", not under the bad text. Then I'll return VKSDK_INVALID_TASK. The test should cover:
- the escape path
- a three-part address
- an octet of 256
- a leading space
- an empty string

Each one runs with DataType 0 and 37. For each, the test checks for 266 and exactly one final callback. It also checks that no "outside" directory exists and that the debug directory holds ten failure notes.